When a run is stopped before it finishes, its log always ends with "[ERROR] Stopped by the user: the run did not finish.", even when a SIGTERM or SIGINT ended it rather than someone quitting through the window. Anyone reading the log afterwards cannot tell who stopped the run. The last line should name the cause: the user's quit, or the specific signal, such as SIGTERM. SIGHUP should be covered the same way. Also, when the window quits, writing that last line must not hold the window past the quit's deadline if the log's disk stops answering.

Today end_captured_log_as_stopped takes no arguments and writes the fixed kRunStoppedLine whenever a capture is active. The last words the quit machinery calls have the type void(*)(), so nothing passes through them that says how the quit began. The signal thread knows the signal number from sigwait but drops it. That is why every stop reads as the user's. The window's quit has a second problem. stop_running_tasks calls end_captured_log_as_stopped directly and then sweep_pending_files. The write happens outside the deadline-bounded clean-up, so a hung disk can hold the window.

I will pass the signal number through. QuitLastWords becomes a function taking an int, Cleanup carries signal_number, and clean_up_within forwards it, with 0 meaning the user's quit. A function that builds the stopped line from that number replaces the constant. It uses sigabbrev_np to get "SIGTERM" and similar names, and falls back to "signal N" when there is no abbreviation. I prefer this to a table of one constant per signal because any quit signal gets a correct name without further edits. The window's quit then hands end_captured_log_as_stopped to sweep_pending_files as its last words, so the line and the sweep share one deadline. Writing the line before the files go still keeps the run's later output out of its log. It probably needs a check that SIGHUP is among the quit signals the thread waits for.

In this test, the stopped-run cases gain SIGHUP. The quit case now goes through sweep_pending_files with the last words, and the expected last line is the user's wording for the quit and the signal's name for the others. Elsewhere, the test hooks have to take an int, and the lambda passed to std::thread must call sweep_pending_files() with no arguments. A new test should pin down two things: a quit whose last words hang still exits, and a SIGTERM arriving after it ends the process by the same deadline.